Looking up the program's own files without regard to case only works for plain ASCII letters. A skin folder such as "Skin/Modrý" is not found when it is asked for as "skin/MODRÝ/OKNO.bmp". The code that unpacks archives does find such names, because it folds Slovak and Czech letters with diacritics. The two places should agree on when two file names count as the same, including accented letters. That way, what unpacking writes to disk can always be found again by path lookup, whatever spelling the skin files use.

Today FindPathIgnoringCase walks the path one component at a time. When the exact spelling is missing, it lists the folder and compares each entry with a private EqualIgnoringAsciiCase. That function lowers each byte with std::tolower. On UTF-8 names it folds only ASCII, so "Modrý" and "MODRÝ" never match. The unpacking side has its own rules. IsSkinFolder does a length check and calls EqualIgnoringCaseCp1250, and MatchName converts both names to CP1250 before comparing. So there are two definitions of "same name" that disagree on accented letters. The same file also defines MatchesMask, with its own ASCII-only tolower comparison for wildcards.

Patching EqualIgnoringAsciiCase to go through CP1250 would only make a third copy of the rule. I would rather put a single SameFileName in a shared support/file_names.h and call it from FindPathIgnoringCase, IsSkinFolder and MatchName. That also lets MatchName drop its precomputed wanted_cp1250. MatchesMask belongs with the name rules, so I move it out of this file along with its declaration and test. The header comment of ZmazSuboryMaskou then refers to MatchesMask. With that, the <cctype> include here is no longer needed.

The new function has to accept UTF-8 on both sides, since directory entries and wanted names both arrive that way. It also has to keep the length-equality behaviour IsSkinFolder relied on. Names that CP1250 cannot represent should still compare sensibly, which I need to check inside the shared function. A test should build "Skin/Modrý/okno.bmp" and look up "skin/MODRÝ/OKNO.bmp", expecting the on-disk spelling back. The existing MatchesMask cases, "*.MK", "a?.iko", "*.iko" rejecting ".bak" and a bare "*", should move with the function rather than be lost.